The engineer's monitor settings (unit number p60 and the six identity bytes p48) do not yet connect to the units actually on stage-network port B. Choosing a unit should store its identity: the vendor prefix, then its 24-bit device id. It should also move a port-B personal-mixer selection off that unit. When another writer stores an identity, the matching unit should become the monitor, but only if its personal-mixer image is new enough. When port B's units change, the monitor should be looked up again. Without this, the monitor can point at a wrong or missing unit.

Today CSysPrmEngMonDevID listens to p60 and to the six p48 sub-parameters through m_identity, and it has a public Search() whose comment only says the stage network's port B reported a change. The existing test ForgettingTheEngineersMonitorClearsItsIdentity pins one behaviour: an identity written by another writer leaves p60 at -1. The class probably has no way to know which units exist on port B, what their device ids are, or what image they run, so it cannot do better than "none".

What is missing is a link to two services. The first is the port-B unit list, which gives ids in order, next and previous, device id and vendor prefix. The second is the personal-mixer selection, which gives the selected port and unit and the image version per unit. I will use the abstract CEngMonUnitList and CEngMonPersonalMixers from EngMonServices.h, installed through setters, and not reach into concrete stage-network objects. That keeps the listener testable with small fakes. With nothing installed, it must still behave as the current test expects. The class also becomes a CUIZIRAStatusListener, so port reports arrive through OnZiraPortChanged. I would rather do that than have someone outside call Search(). Only a report for kPortB (1) triggers a new search. A report for port 0 must leave p60 alone.

When p60 is written, the identity is the three prefix bytes followed by the device id, most significant byte first. So unit 2 with id 0x123456 gives 00 A0 DE 12 34 56. Writing those six bytes will re-enter Notify for each member. That must not count as another writer's identity change, or the search would immediately rewrite p60. The test checks that p60 stays at 2 after the ticks. MoveMixerSelectionOff applies only when the mixers' selected port is B and the selected unit is the chosen one. The selection then moves to NextId, or to PrevId when the unit is last in the list. A selection on port A is left alone even if its unit number matches.

The search reads the six stored bytes and compares them with IdentityOf for each unit in the list. A match counts only when GetImageVersion on port B is strictly greater than kMinImageVersion, 4098. A unit at exactly 4098 is rejected and p60 becomes -1. A unit with no known version (the fake returns -1) is rejected too. If the monitor's unit drops out of the list, only the next port-B report clears p60. An empty list also gives -1.

Edge cases I want to keep straight: GetIdAt returns -1 out of range, so NextId at the end and PrevId at the start yield -1. The end-of-list fallback has to try next first, then previous. A single-unit list probably ends with a -1 selection, which still needs a look. The fixture destructor must unset both services so later tests do not see dangling pointers.

The tests should pin down the exact identity bytes for a chosen unit, and that p60 survives the listener's own identity writes. They should cover the mixer moving forward and, at the end, backward, and that a port-A selection is not touched. For the search they need a match above 4098 and a rejection at exactly 4098. Port-0 reports must be ignored and port-1 reports must re-search, and an empty unit list must give no monitor.